Today nothing tells whether a particular change has actually reached the file. Dispatching to the action host and applying to the history store only hand work to a background writer. A device-sync pass has to tell the worker what was stored of its import, so we need a way to ask, per change, "is this in the file yet?" The answer must be no while writes fail, and yes once a retry succeeds.

Right now ActionHost hands changes to a writer thread. Callers only learn the outcome in aggregate: flush waits and returns whether the last write worked, and poll reports failing with an error. OwnerHistoryStore works the same way with its background writer. Neither can say whether the changes made up to a given moment are on disk. After a failed write, some later retry may succeed, and the app cannot tell when the import it handed over is safely stored. I want a monotonic mark taken after dispatch, plus a query for whether everything up to that mark is written. On the host, counting hand-overs to the writer is enough. On the history store, the background writer's change numbers and its unwritten queue already carry the needed order. Tracking a mark is simpler than keeping per-change callbacks. It also lets the app settle a pending import later by polling.

Some edge cases need care. A fresh host with nothing dispatched must report its current mark as stored. A host without a file has nothing to wait for and counts as stored. Marks must grow with each dispatch. An earlier mark stays stored even while a later one is stuck behind failing writes. The test for the failing-write case should pin all of this down. It should check that the second mark is greater than the first, and that it is not stored while the folder is replaced by a file. The first mark must still read as stored at that point. Once the folder is restored and flush succeeds, the second mark must read as stored, and both notes must survive a reopen.